Opening a proof, or using Continue, when the comment is prose dense with element-of signs takes tens of seconds for about a megabyte. The toolkit's layout time grows with the square of a line's format runs. Such text should lay out quickly and wrap exactly as it does now, including what accessibility reports as rows.

The view is switching from one QTextLayout per line to a layout split into pieces. Each piece holds a bounded number of format runs and starts at the start of a row, and the row breaks match those of a single layout of the whole line. LayoutOf will then return that pieced structure instead of a QTextLayout. The accessible RowAt still calls layout.lineAt and layout.lineCount, and it reads r.lineNumber() to decide whether a row is the last one. Those calls only make sense for one layout: a row's line number inside a piece is not its row in the line. So I'll count rows with RowsOf(line). When atBreak is set, I'll take row rows - 1. I'll fetch the row through LineOfRow as a RowLine, whose textStart already includes the piece's offset. The last flag then becomes at.row + 1 >= rows.

This keeps the accessibility code away from piece details, because the offset arithmetic stays in RowLine. RowsOf returns at least 1, so rows - 1 never goes negative. The case to check is a row in a later piece: its span has to match the row's position in the whole line, and last has to be true only for the final row of the final piece. A test that uses a small piece-runs bound through SetPieceRuns should compare row spans against the unsplit layout.